The chains header still documents the per-instruction-set interface itself. It lists each lane function and its contract, and it says the instruction-set structs live in samplers.cpp and that this header is included only there. The instruction-set definitions are being moved into a shared place of their own, so these comments will no longer match the code. The header also keeps a single-sweep helper that nothing should need any more. I want the header to point to where the instruction sets are actually defined, without copying their contracts, and the leftover helper gone. The chains' results must stay the same bit for bit.

Right now the header's opening comment says it is included by samplers.cpp only, and that samplers.cpp instantiates the chains once per instruction set. A longer comment near `CLAMP_HIGH` lists the Isa functions one by one: `anordf_pair`, `anorin`, `rgninv`, and `anorin_central` with its central/z output convention. That list is a second copy of a contract that belongs with the instruction-set structs. Once those structs move into their own header, the copy will drift from the real definitions. I'm cutting it down to a statement that a chain is a template over Isa, one of the structs in that header, with functions compiled for that instruction set. The remark that the bits don't depend on which instruction set runs stays, because it describes a promise of the chains, not of Isa. I'm not moving the per-function contract into the chains file. The detail belongs next to the functions.

The `one_sweep` helper builds `Deviates` and either a `PosteriorConditional` on `s.fit_chain` or a `PriorConditional` on `s.complexity_chain`, and then runs one `sweep`. `run_chain` doesn't go through it. It builds its own conditional and calls `chain<Isa>`. Before deleting `one_sweep` I need to search the whole project for callers, probably in samplers.cpp or in test code. If anything still calls it, that caller has to move to `run_chain` or drop out first. Otherwise the build breaks at the point where the helper would have been instantiated for each instruction set.

Nothing here changes how draws are ordered or computed, so the sampler output should stay bit-identical. The existing tests that compare chain results across instruction sets, and against stored reference values, are the check. They should pass unchanged. It is also worth confirming that every instruction set still instantiates `run_chain` once the struct definitions have moved.